When a year-end closing is killed partway, or when the closed year cannot be saved and the new year is taken back under a hidden name, hidden folders named after the new year can stay beside the documents for good. Today leftovers are only cleared when their name matches a document already in the folder or the one being saved, and the new year's name usually matches neither. The next listing of the folder should clear whatever our own saves left, whatever document it was for, while still leaving a user's look-alike folders alone.

Today the leftover cleaner decides ownership by name. documentPrefixes collects the hidden prefixes of the .svd documents in the folder plus the destination being written, and a hidden .saving or .aside folder is cleared only when its prefix is one of those. A closing writes a new document, "Nouvel exercice.svd" in the test. If the process dies before that document is in place, nothing in the folder carries its name, so its staging package is judged to be a user's folder and stays. The closing safety test accepts this: in the killed case it counts only non-hidden entries, using QDir::Filters(), and hidden debris passes unnoticed.

Guessing better from names cannot fix this. Once the new document is gone there is nothing left to match against, and widening the match to every folder shaped like ".X.n.saving" would sweep up a user's folders that only look like ours. So the program should prove that a folder is its own: each staging package and set-aside folder gets a small mark file when it is created, named by kSaveFolderMarkName and written with writeSaveFolderMark, and the cleaner clears marked folders whatever document they were for. An unmarked hidden folder stays and is logged, unless it gives a document back. The structural checks mostly stay. isStagingWork still wants nothing but an optional real "Contents" folder and no links, though it no longer requires that "Contents" hold at most a "Resources" folder. It sets the mark aside first through contentsOf.

The mark must never reach a document. A staging package becomes the saved document by a rename, so the mark has to go before that rename. Otherwise every saved .svd carries it, and a later set-aside of that document would look like a finished save's folder. In this test I check that neither the old nor the new year's package contains the mark file, whatever step the closing stopped at. The same applies to set-aside folders: SetAsidePackage's destructor now treats a folder holding only its mark as empty and removes it with removeSaveFolder. The leftovers test moves from matching a document by name to proving ownership. It needs a helper, plantSaveFolderMark, that writes the right kind of mark for a suffix.

With that in place, the stop-at-every-step expectation gets stricter. Counting hidden entries too, the folder should hold exactly the old year and, if made, the new one, in both the failed and the killed case, once listedAndOpens has run a listing. I join the entry names into the failure message so any leftover is named when the count is off.

There is a path the stepwise test does not reach. The closed year cannot be saved, the closing moves the new year back under a hidden .saving name to take it back, and the process dies while removing it there. I model this with a FileSystemOps override. Moving a .saving package onto oldUrl fails, which is the old year's save failing. The first move of a .svd to a .saving name sets dead. After that every move and remove fails with EIO. nbSauvNew is set to 0, probably so that backups add no extra entries. The test asserts that dead was reached and that a hidden .saving really exists before listing. That guards against the scenario quietly not happening.

After listedAndOpens(oldUrl), no .saving entry may remain, and "Nouvel exercice.svd" must not exist, so the new year is not brought back as a document. That only holds if the folder moved back under the hidden name still carries a mark. The taking-back path probably needs a look to make sure it marks the package it creates rather than just renaming the document.